The platform-neutral parts of our process and library wrappers are copied verbatim into every platform's source file. For ChildProcess that means the move constructor, destructor, IsActive and Wait; DynamicLibrary's duplicated move operations and destructor show the same problem. We want one shared definition of this logic, so the platforms cannot drift apart and fixes land everywhere at once.

In both ChildProcess platform files, the move constructor, the destructor, IsActive and Wait are identical. The move constructor assigns into *this via the move assignment. The destructor calls Kill(). IsActive is m_pid > 0 && !Reap(false). Wait calls Reap(true) and returns m_exitStatus. None of these touch platform APIs; they only compose Kill, Reap and the move assignment. The move assignment itself differs per platform because it moves different members, so it stays in each platform file, as do Spawn, Reap and WaitFor. DynamicLibrary's move constructor, move assignment and destructor in the dlopen file only exchange m_handle and call Close(), so they are probably generic too.

I plan to give each of these one definition shared by every platform, probably inline in the class declaration or in a common source file. Whichever I pick has to keep the noexcept specifiers and must not be defined twice. The move constructor still delegates to the per-platform move assignment, which calls Kill() on a fresh object, so the member defaults have to keep Kill harmless on an empty instance; that needs a look. Other platform implementations of DynamicLibrary probably need the same cleanup. Tests should pin down that a moved-from ChildProcess no longer owns the child and its destructor does nothing to it. They should also check that destroying a live child kills it, that Wait returns the exit status, and that IsActive is false after reaping.